The batch commands that write analysis command files and netlists (the commands and netlist verbs) do not name a statistics file the way the editor does by default. The editor's analysis commands include STATSDEFAULT.TXT. The batch tools should do the same: use the STATSDEFAULT.TXT that sits beside the program when one is there, and fall back to the bare name otherwise. That way, files produced from the command line match what the editor writes.

Right now the only place that finds this program's own folder is drawing_program_path. It reads /proc/self/exe, which gives the real file wherever the program was started from and through any link. It rejects a failed or truncated readlink, cuts the path after the last '/', and appends kDrawingProgram. I need the same folder to find STATSDEFAULT.TXT. I could copy that readlink logic, but then two places would have to agree on the buffer bound and the slash handling. Instead I'll pull it out into program_folder. It returns the folder with its trailing '/' and returns empty when the folder cannot be told. drawing_program_path still returns empty in that case. The new function leaves the anonymous namespace and is declared in the shared header, because other verb files need it.

On top of that, default_statistics_file joins the folder and STATSDEFAULT.TXT and checks it with file_exists from common/file_io.h. It returns the full path when the file exists and the bare name otherwise. When the folder is empty, the joined path is just the bare name, so the fallback gives the same result either way. The commands and netlist verbs then set statistics_file in their options from it. I should probably check that the command writer accepts a path there, not only a bare name. A test should pin down both cases: the full path when the file sits beside the binary, and the bare name when it doesn't.